The test host's request command waits for the module's ready file, GOTEST.txt, and accepts any copy it finds in the application folder. That includes one an earlier run left behind. So the host may queue trays and write GoScan.txt before the running module is actually ready. It should wait only for a ready file made since the module that now runs started.

Today InstanceLock::Acquire opens the lock file, takes the exclusive flock, stores the descriptor and returns Acquired. Nothing is written to the file, so it tells a host nothing about when its holder started. Request only checks that GOTEST.txt exists, and a stale file from a previous run satisfies it. The lock file is a natural timestamp. On Acquire I truncate it and write the process id and a newline. That bumps its modification time to the moment this copy took the lock and also records who holds it. If the truncate or write fails, the lock still counts as held and only the note is lost. I mark the result [[maybe_unused]] rather than failing.

A static HeldSince opens the file read-only and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the exclusive lock. In that case I return the file's last_write_time. A missing file, an unheld lock or a stat error returns nothing. The host then compares GOTEST.txt's time against this value.

The header needs the declaration and <optional>, and the host's help text and error message should mention a running module. A test should check three cases. With no file there is no value. While held, the value is no earlier than the moment before acquiring, minus a second, and the file holds the pid. After release, the file remains but nothing is reported.